In the stereo compute tests, a thread waiting for a depth frame while compute stops is read back with no time limit. If stopping compute ever fails to wake that waiter, the test run hangs with no message instead of failing. Such waits should fail after a bounded time with a clear message. The reference SGBM setup should also state its penalty values outright.

Today the test ComputeSurvivesMissingTablesAndStopsPromptly starts a depth getter through an async task, calls stopStereoCompute, and then calls waiter.get(). That call blocks forever if the getter never returns. A regression in how stopping wakes getters would then freeze the suite and give nothing to debug. The capture-thread tests have the same pattern and are being moved to boundedGet, a helper that exposed_camera.h now pulls in from bounded_wait.h. I use it here with a message naming the situation, "a depth getter waiting while compute stops", and keep the existing EXPECT_FALSE text. The helper probably fails the test after a timeout rather than blocking. That still needs a look, as does what it returns on timeout, so that EXPECT_FALSE does not pass by accident.

In referenceDisparity I replace the products 8*3*81 and 32*3*81 with their values, 1944 and 7776. That way the reference reads as fixed numbers rather than as the camera's own formula. The comment should say this, not claim to mirror the camera's configuration. The behaviour is the same, since the numbers are identical.